The JPEG marker walk accepts a frame header whose dimensions and sampling factors call for far more 8x8 blocks than the scan data could ever encode. A tiny file can then claim a huge image. Such files should be rejected as corrupt (2400), not passed on to decoding.

Today pdf_jpeg_walk reads the frame's height, width and component count and rejects only non-positive values. It never compares how much image the frame claims with how much scan data follows the headers. A few hundred bytes can declare a 65535x65535 frame, and later decoding or transcoding work is sized by that claim. I will record two numbers in pdf_jpeg_walk_result: the block count across all components, computed the way libjpeg counts it, with each component's width and height scaled by its sampling factor against the maximum and rounded up to whole blocks, and the byte count from the end of the headers to the end of the file. At the end of the walk I will reject the file with 2400 when the data cannot cover the blocks.

I count blocks while parsing the frame header. A header too short for its components, or a sampling factor outside 1..4, is already corrupt and returns 2400 at that point. The products are computed in long long. The coverage rule itself probably belongs with the transcoder, which also needs it, so the walker should only call it, and the header comment should name the new 2400 case. Tests should check that a small file declaring a huge frame is rejected, that a bad sampling factor is rejected, that a truncated component list is rejected, and that ordinary baseline images still pass.